When the configured database path names a folder, a named pipe, a device or a socket, things go wrong. A pipe hangs SQLite forever waiting for a writer. A folder gives only SQLite's vague "unable to open database file". Both builds and the SQLite provider should refuse such a name at once. The message should say what is there and that the setting must name the database file itself.

CannotWorkOnDatabase is the gate before SQLite opens a file. Today it checks only that the file has one name (DatabaseHasOtherNames) and that this account may write it (CannotWriteDatabase). Nothing asks whether the name is a regular file. SQLite follows links and opens whatever sits there. A folder fails with a message that names nothing useful. A FIFO without a writer blocks the open for ever. I'll add a stat-only check, NotADatabaseFile, and put it first in the gate. It must use stat, not lstat, so it follows links as SQLite does. It must not open the file, because opening is exactly what hangs on a pipe. It returns empty for an empty name, ":memory:", a missing file, or a regular file. A folder gets its own wording. Other kinds probably take their reason from the NotRegular helper in RegularFile.h, which still needs a look.

The provider's read-only path skips the write gate, so it needs the same check before its other-names test. The failure there should be SQLITE_CANTOPEN. Tests should pin the exact words for a folder, a pipe, and a device reached through a link. They should also pin that both conduit builds end a HotSync with a pipe at once, with nothing stored and the FIFO left in place.